The tests carry their own helper for viewing UTF-16 strings as wide strings, but the product code evidently has its own conversion for this. Having two versions of the same conversion is redundant and can drift apart. Tests should use the conversion the product code relies on, so the test-only duplicate can go.

The registry test currently calls testing::Wide to turn a std::u16string into a std::wstring. It does this when storing subkey names as the JavaHome value and when labelling a failed expectation with the value name. That helper lives in a shared test header and simply reinterprets the char16_t data as wchar_t. The other test files use it the same way. There, FromWide already converts in the other direction, so an AsWide counterpart probably exists next to it. Rather than keep a test-only copy, I'll delete Wide from the testing namespace and switch every caller to AsWide. That includes the using-declaration and the start-record and executable-path checks in the platform tests.

Edge cases matter here. The subkey list includes u"jre\xD800", a lone surrogate. That only works if AsWide is a plain reinterpretation that passes unpaired surrogates through untouched, the way Wide did. I need to confirm that AsWide does not do a validating UTF conversion before relying on it. The test already pins down the behaviour that matters: a read-only registry read returns exactly what was stored, including the odd names.